The C++ sources in the sound conversion code, and in several neighbouring files, are not laid out the way the project's formatter would lay them out. Some short functions sit on a single line, and long calls and conditionals are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore produces a noisy diff, and that clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this file the small helpers RateOk and Load16BE each put their body on the same line as the signature. Three other places are wrapped by hand: the swr_alloc_set_opts2 call in SoundConverterOpen, the parameter list of SoundConverterConvertBuffer, and the conditional that sets up the input pointer. The formatter disagrees with all of these. It wants every function body on its own lines. It packs arguments greedily up to the column limit, and when a whole conditional fits on one continuation line it breaks after the assignment instead of aligning under the question mark. The same patterns turn up in the picture converter, the video and sound readers, a shared header with its Fixed helpers and trailing comments, and a decompression test. So the problem is that the formatter has never been run consistently, not anything local to one file.

I am going to run the formatter over the affected files rather than re-wrap the lines by hand. Editing by hand would only produce a third layout, and the next run of the tool would churn it again. Taking the tool's output as it stands is also why I accept a few results I might not choose myself. One is the realigned trailing comments in the header, where changing the length of one declaration shifts the comment column of the lines next to it. Another is an inline comment that loses its padding once it no longer lines up with its group.

Only whitespace and line breaks may change. No tokens may be reordered, and no expressions may be regrouped. The argument order of swr_alloc_set_opts2 and swr_convert, the null-input guard and the ternaries have to stay token-for-token the same. Because of that, no new test is called for. The existing build and test suite should pass unchanged, and a clean re-run of the formatter that produces no further edits is the real check.